When a page is too large to hand to the engine as a data URL, the browser serves it from memory and first puts a base element at its head, so that relative links, images and scripts still resolve against the page's real address. That logic sits inside the Qt browser code and is written against Qt types. No other part of the program can use it, and it can only be tested through the Qt layer. The behaviour should live in a platform-neutral place that works on plain strings, and the Qt browser should keep behaving exactly as it does now.

Today `ShowPage` compares the size of the percent-encoded body plus its type against `kMaxDataUrl`. When the page is too large, it registers `WithBase(bytes, address)` with `ShownBodies` and navigates to the resulting address under `kShownScheme`. `WithBase` leaves bodies that start with a UTF-16 byte order mark untouched. Otherwise it looks for the first `<base` case-insensitively and matches an href in one of three forms (double-quoted, single-quoted or bare) within the next 4096 bytes. It resolves that href against the page address after turning `&amp;` back into `&`, and uses it only if the result is http or https. It then inserts `<base href="...">` at the point `BaseInsertionPoint` picks. The href value is `toEncoded()` output with `&` escaped. The insertion point comes after a UTF-8 byte order mark, leading whitespace, any number of comments, and one doctype, so the page's parsing mode does not change.

None of that is really about Qt, but it depends on `QByteArray`, `QUrl`, `QRegularExpression` and `QLatin1StringView`. That ties it to this file and makes it awkward to test or to use from another backend. I want it as a free function in `platform/page_address.h`, say `BodyWithBase(body, url)`, taking and returning `std::string`. `ShowPage` then wraps the result with `QByteArray::fromStdString`, and the `QRegularExpression` include goes away here. I pass the original `body` and `url` strings rather than the `bytes` and `address` derived from them. Those are probably direct conversions, but I should check that nothing above the call alters them, such as a charset re-encoding of `bytes` or normalisation of `address`. If something does, the served body or the base could silently differ.

Leaving this as a Qt-side helper is the pattern the file already suggests, but it keeps the logic untestable outside the view. The harder part is what the function loses without `QUrl`. It needs its own reference resolution for relative, root-relative, scheme-relative and query-only hrefs. It also needs an encoding of the result that percent-encodes quotes and angle brackets, as the current comment relies on. If the platform code already has an address-resolving helper, I should reuse it rather than write a second one. Whatever resolver I use must still reject file:, javascript: and other non-web schemes after resolution, not before.

The edge cases to carry over exactly are several. A UTF-16 byte order mark in either order leaves the body unchanged, while a UTF-8 one is skipped. An unterminated comment or doctype puts the element at its start. Whitespace detection currently goes through `QChar::isSpace` on each byte, so I need to decide how closely to match that. `<!doctype` is compared case-insensitively. A `<base` without a usable href is simply ignored, while an ampersand in our own href must come out as `&amp;`. The own-base search scans only a bounded window after the first `<base`, and a standard regex may differ from `QRegularExpression` on the lazy `[^>]*?`.

Tests for the new function should pin down a number of things. A plain body gets the page address as its base at offset zero. A doctype, comments and a BOM all stay ahead of the inserted element. A relative own base is resolved, and a file: or javascript: own base falls back to the page address. All three href quoting styles are recognised, and `&amp;` is decoded. Quotes or angle brackets in the address never break out of the attribute. UTF-16 bodies pass through byte for byte. A check that the large-page path still loads with working relative resources would cover the Qt side.